The application owns its window, but the sound lives apart from it. The mixer is a process-wide singleton, and the sound device is opened and closed by a wrapper around the SDL window backend in the process entry. Nothing ties the mixer's lifetime or its output to the application. The application should own its sound, with the device opening after the window and stopping when the loop ends. Tests should keep a silent output driven by the loop's clock.

Today the entry point wraps the SDL backend in a WindowWithSound. That wrapper opens AudioDevice after the window is created. It closes the device when exec returns and in its destructor, and fail closes it again, because the process leaves without exit handlers and the device must stop before the mixer goes away. The Mixer is a singleton reached through instance(). It switches between device-driven and loop-driven modes with setDeviceDriven. So sound is bolted onto the window backend, and its lifetime hangs on a global. I want the Application to hold an AudioSystem member that owns the mixer and its current output, and to expose it as audio(). createWindow opens the output after the window through a static, installable factory. A null result, or no factory as in tests, keeps the silent output. exec drops the output once the loop returns.

Member order matters. audio_ is declared before window_, so it is destroyed after the window. The game's players live in the window's display list, so they go before the mixer they play on. The entry point then only installs openSdlAudioOutput, and fail no longer needs to close anything. A test should pin down a few things. First, without a factory the mixer still advances on the loop's clock. Second, a factory runs once per createWindow with the application's mixer. Third, the output is released when exec returns.